The table view that adds a computed account column and the summary both work out each row's shop name, and both number the distinct names, in the same interleaved loop. The two copies can drift apart, and the work is repeated. The table builder should instead get the shop names and each row's shop number from one shared place, then classify and format each distinct shop once. The output must not change: the same account texts, the same per-row accounts, the same classified count.

Today build_with_computed_column makes a ShopNameFinder over the headers and shop keywords. For each row it finds the shop name, inserts it into a local StringIndex, and, when the name is new, classifies it. It then interns the account text and appends an Account entry. Finally it pushes the row's account text number into row_accounts and bumps the classified count. The summarize code runs the same finder-plus-StringIndex loop. So shop numbering is duplicated, and classification is tangled into the row walk.

I'll use a shared number_shop_names(dataset, shop_keywords), from a new shop_numbers header, which returns ShopNumbers. It holds names, an index of distinct shop texts in first-appearance order, and of_row, each row's shop number. I'll then walk the shops in order and classify each one. I intern the account into accounts and push the formatted text the first time it appears. Because shops come in first-appearance order, account_texts keeps the order the row loop gave it, which the summary also relies on for its totals. After that I move of_row into table.row_accounts and rewrite each number in place to the account text number, adding to classified as I go. This saves a second vector and the reserve. The move only works if of_row's element type is std::uint32_t, to match row_accounts and the in-place loop, so I'll confirm that in the helper. I also need to confirm that names.size() and names.text(i) exist with these meanings.

Edge cases: an empty dataset gives no shops and empty row_accounts. Rows whose shop name is empty should still be numbered the same way the finder numbered them before. A test should compare the table's account_texts, row_accounts and classified against the old row-by-row results, including repeated shops and an unclassified one.